Project loading, saving, lifecycle handling and their test fixtures all take the program-wide state struct from core/State.h, even though they only touch project-level data such as file lists, stored parameters and options. This ties the project layer to every other part of the program's state. We want the project code and its tests to depend only on a state type of their own, declared in the project folder. Project behaviour must stay the same: option files, loading, saving and lifecycle questions should act exactly as they do now.

Today the project-layer functions that work on the state take a `State &` or `const State &`. That covers `LoadProject`, `copyStoredToWorking`, `clearProjectFiles`, the lifecycle functions such as `askSaveQuestions`, `openProject`, `newProjectFromTemplate` and `unloadProgram`, and the helpers inside the loader. The loader and lifecycle source files include core/State.h. The loader header forward-declares `struct State`. The test fixtures (`fresh`, `fillSingleStreetProject`, `setDemolandCountry`, `savedBytes`, `loadFile`) also build and pass `State` values. The option-file tests follow the same pattern. Their `loadProject` helper and every test body create a `State` from `folder.fresh()`.

What is needed is a narrower type owned by the project layer, which I'll call `ProjectState` in project/ProjectState.h. Project code then names that type, not the global one. I'm not redesigning anything. Every member the project code reads must be present on the new type: `BackgroundNOx`, `WindSpeedCount`, `NPol`, the statistics source vectors, `RouteMode`, `LoadFailed`, `NoLocalOptionFile`, `AppDir`, `WorkDir` and the others. Field names stay the same, so the function bodies stay as they are apart from local variables of the type, and otherwise only the signatures and includes change.

I could keep `State` and add a typedef. That would hide the dependency without removing it. I could also pass sub-structs piecemeal, but that would touch every body and risk changing behaviour. A dedicated type with the same field names is the smallest step that actually separates the layers. Whether `State` later contains or derives from `ProjectState` is something I still need to check against the rest of the program.

Beyond the loader, lifecycle and fixtures, the header declaring `LoadProject` changes its forward declaration to `struct ProjectState`. The `saveCountries` callback type in `unloadProgram` becomes `std::function<bool(ProjectState &, std::string *)>`, so every caller that passes a lambda has to update its parameter type. The option-file functions `parseOptionFile` and `SaveOptionFile` are called with a `ProjectState` in these tests, so their signatures probably need the same change. The ProjectWriter functions `formatProjectFile` and `defaultSaveNames`, reached through `savedBytes`, need it too. I also need to find where the GUI or main program holds its `State`. It must hand these functions something of the new type. How those callers handle that still needs a look.

A few edge cases matter. The `loadProject` helper in the option-file tests fills its own `ProjectState p` with `fillSingleStreetProject`, which now takes the new type. The loop in `TooManyValuesAreDamageAndNoWindSpeedIsAnEmptyLine` creates a fresh state per case, and that must still compile and stay independent. If any default member initialisers differ between the old and new type, the defaults of a fresh project could change silently. That would not show up in values that are set explicitly, such as `BackgroundNOx` of 40 from `setOptions`.

For tests, the existing option-file suite is the right pin. It should pass unchanged apart from the type name. It covers local files in any letter case winning over the program-wide file, values surviving a save and reload, statistics source rows keeping their place, pollutant matching by the names of line twelve with its exact messages, route mode switching statistics off, corrupted local files being replaced only after consent, corrupted program-wide files failing with no question asked, and too-many-values detection. If all of these still pass with the new type, option-file behaviour is unchanged. No new assertions are needed, since the goal is identical behaviour.